The teacher menu's "Drucken" entry does nothing useful in this addition/subtraction bus exercise, so teachers cannot hand out worksheets. Printing should work the way the rest of the suite does. The teacher picks quality and colour, and either prints the task currently on screen or prints tasks chosen from a print list. Only A4 portrait is accepted, with clear error messages otherwise. The printed bus scenes should match the screen layout. After printing, the screen scene must look exactly as it did before.

The form lays out the bus seats from three pixel constants: the seat left positions 36, 84, 132, 180, 228, and row tops 30 and 72. These live in an anonymous namespace in the implementation file and are used only for on-screen placement. Drucken_Click is not overridden, so the teacher's print command gives no worksheet. A worksheet has to draw the same bus pictures on paper in centimetres. So the seat geometry moves into the header next to the form, together with CmPerPixel, and the print code and the screen code then share one source of truth. I am keeping the pixel values and converting them at print time. Duplicating them in centimetres would invite drift.

Printing needs pictures the screen does not show at that moment. Crossed-out persons, seated persons on every seat and standing persons all have to be present for each chosen task. I add thirty hidden MännleTmp picture boxes, indexed 1..30, as holders. LoadChosenTaskPictures fills them, along with the Männle(1..10) pictures, before the chosen-task pages are drawn. Because it overwrites pictures the screen uses, RestoreScenePictures has to rebuild seats and standing places from their Tag state afterwards. That has to happen on every path, including errors, so Drucken_Click tracks the orientation it changed and whether it disabled the form. The two page builders split cleanly: PrintChosenTasks handles up to four tasks, two scenes a page, and PrintCurrentScene handles one. Both share printScene and printEquation, offset by y0 centimetres.

Edge cases I need to handle are these. The dialog may end the program while it is modal, which I guard with a QPointer check and vb::Ending. The paper may not be A4. Switching to portrait may throw or be refused. The print list must be cleared at each run. Tests should check that pages render for both modes, that each error message appears, and that the screen scene and orientation are restored afterwards.